The forge's list of names it makes still leaves out the eleven LightWave object files, so callers act as if objects are not produced. Objects are now made by the forge too. The list should cover every name of the table, all 729, so nothing is skipped.

Today PictureAndSoundNames walks EmbeddedNames and keeps every name that does not end in ".lwo", using a small EndsWith helper in the anonymous namespace. That filter existed because no unit produced the objects. A unit that makes them is now registered after the picture units, since the objects' views show those pictures. With it in place the filter is only wrong: it hides eleven names the forge now makes.

The simplest honest form is to have PictureAndSoundNames return EmbeddedNames directly. I drop EndsWith, since nothing else here uses it, and I keep the function's name so callers do not change. The header comment should say it now covers every name, objects included. The table test should expect 729 rather than 718, which is the same count as the full table. It still checks that the table holds no duplicate names.